The test helper that records key-tool runs can only wrap the real ssh-keygen, so tests cannot count runs of any other program the same way. Tests need it to wrap a named program as well, with ssh-keygen still the default so existing callers keep working.

Today recordingKeyTool writes a script named recording-ssh-keygen into the given directory. The script appends its arguments as one line to logPath and then execs /usr/bin/ssh-keygen with them. The path to ssh-keygen is hard-coded, so a test that wants to count calls to another program, such as ssh, would have to copy the script by hand. I add a program parameter. The declaration gives it the default /usr/bin/ssh-keygen, so callers like the key scanner test stay as they are and the header comment needs to say that the default is ssh-keygen.

The script takes its name from the program's filename, so its path is "recording-" plus that filename. Recorders for two programs with different filenames in one directory then get separate files and do not overwrite each other. Everything else stays the same: the log line, the exec, and the 0700 mode. The program path is spliced into the script unquoted, so it has to be a path without spaces, which is probably true for the system paths tests will pass. A test should check that the log gets one line per call and that the wrapped program's output still comes through.